Reading many keys from a large INI section is slow because every section and key lookup scans from the start, so reading a whole section is quadratic. Lookups should stay fast on large files while keeping today's case-insensitive, first-match behaviour.

Today `findSection` walks `sections_` from index 1 and `findKey` walks a section's lines, comparing each with `iequal`. Reading every key of a big section therefore costs lines squared. I want to give each `Section` a `keyIndex`, and the file a `sectionIndex_`, both mapping a lower-cased name to a position. `emplace` keeps the first entry for a name, so duplicates still resolve to the first match as the scans did. I store indices rather than pointers so the maps stay valid when `sections_` reallocates or the object is copied. Lower-casing is ASCII-only and probably matches `iequal`, which still needs a check.

Every mutator must keep the maps current. `fromBytes` builds them after parsing. `writeString` registers a newly appended section. A new key can be inserted before trailing blank lines, which shifts later indices, so I only append to the index when the key lands at the end and otherwise rebuild it. `eraseSection` and any other mutators still need a look. Tests should cover case-insensitive lookup, a duplicate key returning the first value, and a key written before trailing blanks being found correctly afterwards.